When a message box closes, the keyboard does not reliably go back to the host application. If the host destroys the editor while the box is open, the keyboard is left with the root window and the host's shortcuts stop working. The same happens if the host window that had the keyboard disappears while the box is up: after OK, nothing of the host has focus. Whatever ends the box, the keyboard should return to the host: to the window that had it, or else to the editor's top-level window. If the user moved the keyboard elsewhere meanwhile, it should stay there.

Today `MessageBoxWindow::open` records the focused window and its revert mode with `XGetInputFocus`. `takeFocus` moves the focus to the box window with `RevertToParent`. Only `finish` restores the saved focus, and it does so after `close()` has already destroyed the box window. It skips the restore when the saved value is `None` or `PointerRoot`. A failed `XSetInputFocus` is trapped and dropped. The destructor calls `close()` and `endBlocking()` but never restores anything.

That explains both failures. A box window is a child of the root, and it holds the focus with `RevertToParent`. Destroying it makes the server send the keyboard to the root. When the editor is torn down with the box open, nothing ever moves the keyboard back, so it stays on the root. In the normal OK path, the restore comes after that revert. If the saved window has gone away, the trapped error leaves the keyboard on the root. The restore also ignores whether the user moved the keyboard elsewhere while the box was open.

`X11Control::textFieldOpened` and `settleKeyboard` already handle the same problem: take the keyboard, remember where it was, and give it back only if it is still ours. That code has its own flags and the same weakness when the previous window is gone. Rather than patch both copies, I'm moving the logic into a small shared `KeyboardLoan` next to `topLevelAncestor`, and having both the control and the box use it.

The loan remembers the previous focus only on the first `take`, so repeated takes keep the original window. `giveBack` runs once and does nothing unless the focus is still on our window. For a `None` previous focus it uses `PointerRoot`. If the restore fails with BadWindow or BadMatch, it tries a fallback window, and then `PointerRoot`. The loan's destructor also gives back, which covers the destroyed-editor path.

In the box, the loan is built from `ui.connection()` in the constructor. The top-level owner that `open` already computes for the transient hint is kept in `owner_` and passed as the fallback. The key ordering point: `close()` must give the keyboard back before `XDestroyWindow`. While the box still holds the focus, the "still ours" check passes and the server's revert never happens. That also means `finish` no longer needs its own restore.

The loan's reference requires the connection to outlive the box. This is probably true, since the interface deletes the box, but it still needs a look. The `X11Control` changes have to move over at the same time, including keeping `focusSerial_` set before the take.

A test should open the box while a child field of the host has focus, and wait until the box has the keyboard. It should then cover two endings. In the first, the editor is destroyed, and the focus must return to that field. In the second, the field is destroyed and then Return is pressed, and the focus must land on the host's top-level window. In both cases the box window must be gone. A key tapped with the pointer parked far away should still reach the host, which shows the keyboard is not left on the root or following the pointer.